Today the solver's structure record lacks the raw per-layer and global inputs: wavelength, permeability, polarisation, and each layer's permittivity, TL and XL. Code that works from the structure alone therefore still has to read the layer common block. The structure should carry these inputs so that such code, like a direct library solve on a stack, can rebuild the lossless and loss-scaled forms without the solver state around it.

At present PUTSIN reads wavelength, PM, PE per layer, TL and XL from LAYCOM and only keeps derived values in the structure record: KPLS, QN and YN per layer. The mode-counting and loss-continuation code then reaches back into st.LAYCOM_MOD and st.BDYCON_MOD. That ties it to a whole SolverRecord, which a solve built straight from a stack probably does not have. I am moving those helpers onto a Structure plus BdyconRecord. Lossless reads S.PE, S.PM, S.KPOL, S.KF, S.KCC and S.TR, and lossFraction writes into a separate Structure. For that to work, PUTSIN has to copy WVL, PM and KPOL into the structure, and PE, TL and XL for each layer inside the existing loop.

I am copying the raw inputs rather than rebuilding them from QN and YN, because rebuilding would need a division and would lose the exact t = 1 match with PUTSIN. The fixed kLayers array bound is going away, so the copied per-layer fields have to be sized for LM, and the structure record probably still needs a look to confirm that. A test should check that lossFraction at t = 1 reproduces PUTSIN's QN and YN exactly, and that the stored PE, TL, XL and WVL match LAYCOM.